When a bolt row holds all six inputs but has no coefficients, its C cell shows a brief reason followed by two trailing blanks. Several reasons read too long for the cell. The C cell should show a short reason with no padding, and saved files should store exactly that reason.

Today the header declares NoGroupCell. It builds the C cell from the brief reason plus the results' two trailing blanks, and BoltPage::CalculateRow writes that string into kColC. The padding ends up in saved Texts[6], so tests have to compare against strings like "m below 1  ". Some briefs are also wordy: "m over 32,767", "too many bolts" and "group too large". I want the cell to hold why.brief itself, so I'll drop NoGroupCell from the header and its definition, and CalculateRow will set why.brief directly.

Because a brief is now measured in characters rather than words, the header comment should say characters. On the implementation side, the padding constant goes away and the briefs get shorter, such as "m > 32,767", "m×n > 1E6" and "too big". The angle's name becomes Ø. Tests should check that the C cell and the saved Texts[6] equal the bare brief with no trailing blanks, and that C' stays empty. The selected-inputs box keeps its own three-space padding, and that should stay as it is.